Date has no way to obtain the current date. Callers that need "today" (defaults, stamping, comparisons) have to query the system clock themselves and convert it to day, month and year. We want Date to supply the current local calendar date directly.

Right now Date can only be built from explicit day, month and year values, or by parsing text through parse, tryParse and the DTOS form. Nothing in the class reads the clock, so every caller that needs the current date would have to repeat the std::time and std::tm conversion and remember its offsets. I'm adding a static factory next to parse that reads std::time, breaks it down into local time and builds a Date. The header comment states that the result is local time rather than UTC, because users expect the computer's calendar day.

The tm fields need adjusting: tm_mon is zero-based, so I add 1, and tm_year counts from 1900, so I add 1900. tm_mday can be used as it is. I use localtime_r instead of std::localtime to avoid the shared static buffer. That call is POSIX, so a Windows build would probably need localtime_s, and I still need to check that. I include <ctime>. A test can only check loose properties, because the value depends on the clock. For example, the result should not be empty, and it should survive a round trip through its own text form.